While a recorded drive replays (the demonstration), the Communications dialog still offers port, box model, bus and restart controls. Using them can disturb the replay, and the user is not told why it does not matter. The dialog should say a recording is playing, keep those controls from changing anything, and let the drive play on.

Today OnCommunications detects a replay by a dynamic_cast of the source to DemoDataSource. It snapshots pLink->Current() before the dialog runs. After the modal run it calls pLink->Restore(replay) and returns. So nothing the user does is kept, but while the dialog is open the port, model, scan, advanced, restart and hello controls can all act on the live LinkTasks. A restart or a port change can probably interrupt the replay in the middle, and the final Restore only hides that afterwards.

It is better to stop the damage before it happens than to undo it. Before OnInitDialog I call a new VCommDialog::WatchReplay. It shows a note at the top and disables the controls that change the link, including every model radio. The status and counters stay live. With nothing changeable, the snapshot and Restore are no longer needed, and the replay case just returns without touching m_settings.

A test should check that after WatchReplay the note is visible and each control in the list is disabled. It should also check that a non-replay dialog keeps all of them enabled.